Every change at the counter, in the settings or at the return desk makes pages read their lists again even when nobody is looking at them. The catalogue re-reads on every basket change while hidden, and the return page is refreshed directly whenever a basket becomes a rental. Four changes in a row mean four wasted reads of lists the operator cannot see. A page that is shown should read its list once per change. A page that is hidden should read once, when the operator next opens it, however many changes came in between. Returns should follow the same rule.

Today the catalogue page listens to ShopEvents::TitlesChanged and BasketsChanged. On each one it calls adoCDInfo->Requery() straight away, unless the change came from the page itself or a title is being edited. Whether the page is on screen does not matter. The return page is refreshed from outside: frmMain forwards SetDispBorrowSourse to it when a basket is opened or settled, and return settlement asks the host to refill its list. The page-level test records exactly this. After a first basket the counts are "catalogue 1, counter 1, returns 1". A settled basket reads the return page again too. A titles change in the settings reads every page at once and the counter once more later.

The cause is that each refresh happens where the change happens, not where it is seen. Reads are counted at the file, so a hidden catalogue costs a full query per basket line. The return page, for its part, depends on frmMain knowing which changes affect it. I want one rule for every page. Each page keeps a note that it is behind. When a change is announced, the page reads at once only if it is shown. Otherwise it reads when it is activated. For the catalogue that means a behind_ flag set in the follow handler, and a CatchUp() that runs both from there when MainWindow::Shows(this) and from Activate. Several changes then fold into one read.

I could keep frmMain as the dispatcher and teach it which page is visible. But the pages already subscribe to ShopEvents, and frmMain's SetDispSourse and SetDispBorrowSourse forwarding becomes dead weight once the pages follow events themselves, so I drop them. A return also needs its own announcement: settlement emits ShopEvents::RentalsReturned once, and the catalogue follows that signal too, since a returned copy changes what it counts. The counter and return page probably need the same flag-and-catch-up treatment. I still need to confirm their handlers rather than assume it.

Edge cases. If the catalogue has never been opened, follow returns early, and the first open reads fresh data anyway. If a title is being edited, CatchUp leaves behind_ set and does nothing. The read then happens on a later activation or event, and the pending edit is not lost. Showing a page twice with nothing new must not read again. A basket rolled back while closing, after the operator keeps the program open, must show on the counter at once and on the other pages only later.

Other tests change with this. The classification test must show the catalogue before checking its record count. The returns-in-frame tests must go to the return page before counting renters. The settlement test should spy on RentalsReturned and expect one emission instead of checking DispBorrowOrders. Here, teardown must also unload frmPayMoney and frmControlBack, since a new test drives a return through them.

The tests should pin down these counts:
- Each basket step reads only the counter.
- The return page reads once when shown and then holds two rentals.
- The catalogue reads once for four changes, then zero on a repeat visit.
- A titles change reads nothing until each page is shown, then one each.
- A return reads the shown return page immediately, leaving zero rentals, and the counter and catalogue once each when shown, with the copy back as 未借出.
- A closing rollback reads only the counter.